EAN and UPC bar codes printed with a "... Text" face come out as bars only. The guard bars need to reach down among the digits, and the human-readable digits need to print beneath them in GS1's groups, so the printed symbols look like real retail codes and can be read by eye.

Today layOutBarcode gives every bar the same height, from the top down to the bottom computed from the baseline. Nothing says which bars are guards, and nothing tells the canvas where the readable digits go. The modules already carry a retail kind (EAN-13, UPC-A, EAN-8), so the layout can decide per bar. As it walks the runs I keep a running module column, and each bar that starts in a guard area gets extra length. For UPC-A that also covers the first and last digit's bars. I add this as a defaulted longBarDots parameter so existing callers still draw flat bars.

For the text I add retailReadableGroups. It returns each group's digits and the centre of that group, measured in modules from the first bar. The canvas can then centre the digits in a monospace face. EAN-13's first digit and UPC-A's outer digits sit outside the bars, at negative or past-end centres. The header now needs QString. Tests should check the long-bar columns and the group centres for all three symbols.